Sounds played through the SDL_mixer-backed MCI service start and stop abruptly. A sound begins at full level, and cutting one off to play another halts it mid-waveform, so users hear clicks at starts and cuts. There is also no way for benchmarks to see what actually reaches the device, so latency and click behaviour can't be measured. The wanted outcome is clean starts and cuts, with a short fade and no audible click. Start latency should stay low and tunable through the buffer size, and tests or benchmarks should be able to watch the exact mixed output.

Today SdlMci is default-constructed, so the audio buffer size is whatever ses_aygitini_ac passes to the mixer, probably a fixed value. Whatever sound calan_ names is played and stopped by the mixer directly. When a new sound replaces the current one, the old one is halted on the spot. Cutting a waveform at a nonzero sample gives a step, and starting one at full amplitude gives another, and both are heard as clicks. Nothing in the class can observe the mixed stream.

My plan is to hook SDL2_mixer's post-mix output through a static callback, cikis_geldi, and apply a short gain ramp there using a YumusakGecis helper: fade in at a sound's start, fade out on a cut. Doing it on the output keeps it independent of each chunk's data and covers every sound the same way. Fading per chunk would mean rewriting samples, and channel volume steps are too coarse. The fade length is a constant, GECIS_MS, set to 5 ms. A cut becomes yumusak_sustur: arm the fade-out, wait for the audio thread to mix it, then halt. That wait must be bounded. If the device stops pulling samples, the next play must not stall, so I cap it at SONDURME_SINIRI, 100 ms, and then halt anyway.

The hook needs the output format. kanal_, hiz_ and s16_ are filled in when the device opens, before the hook is installed. Ramping is only valid on 16-bit samples, which is why s16_ is tracked. The same hook gives benchmarks an observer via cikisi_gozle. It is called after the fades so it sees what is heard, and it is guarded by its own mutex, gozlem_kilidi_, so it never contends with kilit_ on the audio thread. The observer must not call back into the object. SDL2_mixer has a single postmix hook, so this only works with one device per process, and I'll document that. The buffer size becomes a constructor argument defaulting to VARSAYILAN_TAMPON, 512 frames. That is about 11.6 ms at 44.1 kHz, which is the worst-case wait before a sound starts. ses_aygitini_ac has to pass tampon_kare_ through, and it also has to install and remove the hook when the device opens and closes.

Tests should cover a few things. A cut should produce a monotonic ramp down to silence within about GECIS_MS, with no step. A start should ramp up from zero. A cut on a stalled device should return within the limit. The observer should receive frames matching the opened channel count and rate. YumusakGecis itself should get unit tests on synthetic buffers.